The old-code correspondence reader and the postal-code reader each carry their own copy of the same routine for parsing a "code;code" file with a header line. Any fix or tweak to the rules has to be made twice. They should share one reading logic and keep their current behaviour.

Right now CAnciensCodes::Lire and CCodesPostaux::Lire each do the same steps. They load the whole file with LireFichierEntier, split it with CDecoupeurLignes and skip the header. For each line they find the first ';', read two integers with EntierEnTete and drop the line if there is no separator or if either value is not positive. The only differences are the field names and the struct being filled, so I'm moving this loop into the shared utility file as a function that fills a vector of int pairs and returns false when the file cannot be read.

Each Lire then reserves space and turns the pairs into its own struct before calling Remplir, with no change in behaviour. I keep a plain pair rather than a callback or template, because the callers only need two ints. The header needs <utility> and <vector>. A test should check that the first line is skipped, that lines with no ';' or with zero or negative values are dropped, and that text after the second field is ignored. It should also check that a missing file gives false and leaves an empty container.